The type that describes a tarvok-sim command's syntax (its name, usage, arity, options and help) is called `Command`. That name is vague and easy to confuse with the chosen `SimCommand` and with the `CommandLine` result. Rename it so that it plainly describes a command's syntax, and keep parsing and help output exactly as they are.

Today each describe function (check-ini, arena, replay, sweep, the scenario run, and the help entry built in `describeCommands`) returns a `Command` aggregate. It is filled with name, summary, usage, a lead-in and a footer, then given options and, in all but arena, arity, argument name and help. `parseArguments`, `reportFault` and `helpText` all take it. The name says nothing about what the struct holds. The test suite is already named `CommandSyntaxTest`, so `CommandSyntax` fits, and I'll use it rather than something like `CommandSpec`.

This is a pure rename. The struct's definition, every declaration in the headers, the vectors in `describeCommands` and `parseCommandLine`, the loop over `listed`, and the test's `describe` helper all have to follow. The longer name pushes several initializers past the line width, so I'll reformat them and drop the stray blank lines before the closing braces. Nothing else should change. The existing help-text and fault tests should keep passing with only the type renamed in them, which shows the behaviour is identical.